Several test files each define their own bit-comparison helper, a one-line `same_bits` or `bits` built on `std::bit_cast`. They also pull in a loose "dense_system.hpp" header that places `DenseSystem`, `assembled`, `example_parameters` and `solve_pass` in a namespace called `testing`. That name is easy to confuse with GoogleTest's own `::testing`, as seen in the `::testing::Message()` calls next to it. The test helpers should live in one shared place under their own clearly separate namespace, so that every suite uses the same definitions and nobody has to keep duplicating them.

Today the assembly pattern test file defines a file-local `same_bits` that compares two doubles through `std::bit_cast<std::uint64_t>`, and it includes `<bit>` only for that. It brings `DenseSystem` and `example_parameters` in with using-declarations from a namespace named `testing`, and it calls `testing::assembled` directly in several tests. The run-assembly tests, the model-build tests and the column-scale tests repeat the same pattern with their own copies of `same_bits` or `bits`.

The core trouble is the namespace. Inside `eis`, an unqualified `testing::` resolves to the nested helper namespace, yet the same files write `::testing::Message()` for GoogleTest. Readers have to track which `testing` is meant. The duplicated bit helpers can also drift apart, for example one comparing through a different integer width. Neither problem is a bug today, but both get worse as more suites are added.

I'll move the helpers under a test support directory. A small bits header will hold `same_bits` and `bits`, and a model-systems header will hold the system helpers. Everything will go in a namespace named `test_support`, which cannot be mistaken for GoogleTest's. In this file I drop the local `same_bits` and the `<bit>` include, add `using test_support::same_bits` and `using test_support::example_parameters`, and change each `testing::assembled` to `test_support::assembled`.

The model-build file is to write `DenseSystem` unqualified in the `eis` namespace, so the type itself probably moves into `eis` and not into `test_support`. I therefore drop the `using testing::DenseSystem` declaration rather than replace it. I should confirm that the support header really declares it there, or these files won't compile. I leave `<cstdint>` alone because other code in the file may still use the fixed-width types. The alternative of simply renaming the old header in place would keep the duplicated bit helpers, so a shared support directory is the cleaner choice.

Other files must change with this one. These are the run-assembly suite, which uses `bits`; the model-build suite, which uses `same_bits`, `thick_electrode_parameters` and `assembled`; and the column-scale suite, which uses `solve_pass`. In the column-scale suite I'm also replacing the duplicated hard-coded scale pairs with a small `scale_pair(n)` helper. It reads `scale_pair` from `model27_build()` or `model25_build()`, so the constants live in one place. The old "dense_system.hpp" should then go away, and the build configuration needs to list the new headers and include path. I still need to check that every `#include "tests/support/..."` resolves from the test targets.

No behaviour should change. The bit comparisons must stay exact, so `same_bits` still has to tell apart values like `inv_f - inv_f * 0.3` and `inv_f * (1.0 - 0.3)`. Those `EXPECT_FALSE(same_bits(...))` checks in `FollowTheirOrderOfEvaluation` are the real guard, because a tolerance-based helper would break them. The existing pattern tests stay the same: written positions within the pattern, identical bits from two assemblies, and the count of changed frequency positions matching `frequency_positions`. If they all pass without edits to their expectations, the shared helpers are equivalent to the old ones. No new test is needed beyond that.